The embed tool produces one array and size variable per file. Today the test checks only those named arrays against the files on disk. Users who embed a whole data folder also need to find a file by its relative path at run time, without knowing the generated variable names. The test should prove that a path lookup returns every visible file under data/ with the right contents, and returns nothing for paths that do not exist or are hidden.

Right now main() calls check() for each generated symbol pair, such as g_blob_bin_array with g_blob_bin_array_size, and check() compares those bytes with the file it reads at run time. Nothing covers the folder-wide table that the generator now writes. That table is reached through folder.h, which provides files_find(), files_count and files_entry records holding path, data and size. I'll walk EMBED_DATA_DIR with recursive_directory_iterator rather than adding more hard-coded names. Hard-coding would only repeat what the existing checks already do, and it would miss a file added later to data/ but left out of the table.

Hidden entries need care. A name starting with '.' gets skipped, and if it is a directory I call disable_recursion_pending so nothing below it is visited. Only regular files are counted. The lookup key is lexically_relative(data).generic_string(), which gives forward slashes on every platform and keeps non-ASCII names like Grüße.txt. When the lookup misses, the test reports the name and counts a failure. When it hits, I pass entry->path into check() so the table's own stored path is what gets checked against disk. Finally, the visited count must equal files_count, and looking up "missing.txt" or ".hidden" must return null, which proves the table holds nothing extra.